If a device-change notification arrives while an arrival handler is still running, the device list can end up holding the same interface twice. The nested change and the outer loop can both add a device. Each plugged-in device should be listed exactly once, however notifications nest.

Today `DeviceChange` filters the fresh listing for duplicates in one pass. It drops any interface whose `InstanceHandle` matches a device in `devices_` that is still `pluggedIn_`. Everything else goes into an `arrivals` vector, and only after that does it push each one into `devices_` and fire the arrival handlers. If the first arrival's handler calls back into `DeviceChange`, the nested run still sees the second device as unlisted and adds it. The outer loop then adds its own copy, because that copy was judged new before the handler ran.

The fix is to check the "already listed" predicate for each fresh entry right before it is appended, inside the same loop that fires arrivals. Duplicates found that late are discarded the same way as before: `controller_` is cleared and the pointer reset.

The test plugs two devices. It has the arrival handler fire one nested change only on its first call, so the recursion stops. It then expects the listed instances to be exactly those two, in order.